The figure-a-schedule page has no way to reach the regular page through the session. It cannot read the regular boxes, see which interval is chosen, or set the summary line. Loading or moving a schedule also leaves the regular page's boxes and interval stale. The page should read and update the regular page like the rest of the session does.

Right now RegularPage keeps BoxTexts() private, so only the page itself can read its boxes as qv::RegularTexts. Nothing outside can ask for rgpSimpInterval_'s item or set labSimpToP_. The Session interface is getting entries for the regular schedule's texts, interval and summary, plus a shared interval setter and a loaded-schedule setter. TforMain forwards the interval and loaded-schedule setters to both IrregularPage and RegularPage, and the regular entries to RegularPage alone. To support that, I move BoxTexts() to public and add IntervalItem, ShowSummary, ShowInterval and ShowLoadedSchedule next to the other public helpers. The header needs data/schedule_file.h for qv::ScheduleLoad.

I use narrow accessors rather than handing out the line edits, which keeps the boxes owned by the page. ShowLoadedSchedule returns early when the load did not happen or the header is missing. It marks the APR as pending before writing the boxes. It fills the first and last payment boxes only when those optional parts are present. A test should pin that a partial load leaves those boxes untouched and that a header-missing load changes nothing.